Compiling with implicit float-to-double promotion warnings enabled (such as -Wdouble-promotion) reports several spots in the arc-to-Bézier helper and the knob control. These warnings should go away without changing any computed value, so the build stays clean and real warnings are not buried.

In arcBeziers the REAL (float) arguments are combined with double literals and double locals. Examples are width / 2.0, x + rx and startAngle + sweep * i / segments, and each one promotes a float to double implicitly. That is exactly what the promotion warning flags. The knob's valueFromPoint and onMouseMoved do the same with rangeAngle, startAngle, state.coef and state.entryValue against doubles such as halfRange and, probably, diff. The math is already done in double, so I only need to make each promotion explicit with double(...). Lowering the precision to float or turning off the warning would both be worse.

The main edge case is keeping the evaluation order. In state.coef - coef the subtraction happens in float before the result is widened, so I wrap the whole difference rather than each operand. That keeps the results bit-identical. A test should check that arc control points and knob values are unchanged, and that the touched code compiles with the promotion warning treated as an error. Other files may still raise this warning and need a look.